Turning a day count into a "yyyy/mm/dd" date is written out separately in several places: the CLI, the delete-reason texts and the display texts. The weekday and calendar helpers are also duplicated. Every place should produce the same date text from one shared implementation, so the copies cannot drift apart.

Today this file builds "2024/03/01(金)" itself. DateWithWeekday calls snprintf with the year and month from YearMonthOfDay and a day of the month from its own DayOfMonth, which subtracts floored day counts via a local WholeDay. WeekdayIndex does the same flooring with a wrap for negative days. Elsewhere the CLI's FormatDate and a SlashDate helper repeat the same formatting but truncate the difference with static_cast<int>. MonthDayCount and DaysInMonth sit among the month code. I want the day-count calendar helpers and one FormatDate in a shared base header that both the core and the CLI include. DateWithWeekday then becomes FormatDate plus the weekday in parentheses. DayOfMonth and WeekdayIndex leave this file's interface, so I need to check their callers and the remaining body of WeekdayName.

Flooring and truncating could differ on negative values. Here the difference is taken from the first of the month, which is whole and never later than the day, so it is non-negative and the two agree. A test should pin down a fractional day that carries a time of day, a leap day, days before day 0 (including their weekday), and the exact "yyyy/mm/dd(曜)" text.